The test GrowingContentLaysOutAsTheWhole in the HtmlView tests prints a line to stderr for every layout op it compares. That clutters test output and hides real failures in noise. The test should compare quietly and report only through its normal assertions.

Right now the loop in GrowingContentLaysOutAsTheWhole walks the ops from LayoutOps() for the whole document and the grown document. For each index it calls fprintf to stderr with the index, both x and top values, and the op's text. Only after that does it check x, top and text with EXPECT_EQ. The print looks like debugging output left behind while chasing a layout mismatch. It adds nothing the expectations don't already give: when an EXPECT_EQ fails, gtest reports both values itself. The print also runs on every passing run, and it builds a std::string from the text range for each op.

The fix is simply to delete that fprintf line. I'm not turning it into SCOPED_TRACE or a gtest message. A trace holding the index would help locate a failure, but nothing here asks for richer diagnostics. The ASSERT_EQ on size and the three per-op EXPECT_EQ checks stay as they are, so the test still pins that growing content lays out exactly as laying out the whole at once.